The board is fixed at one size, so when the window grows the chat panel's text, its side margins and its smilies stay small. The chat needs to scale along with the board, including lines already posted, so that it stays readable and matches the rest of the enlarged board.

Today the chat view has a fixed look. prepareDocument sets the root frame's left and right margins to MarginPixels once. applyTextSize sets an integer point size. Smilies are inserted at SmileySize, and their pictures are rendered for devicePixelRatioF alone. The window now sizes the board through a stage that emits scaleChanged, so the view needs a scale factor. Setting that factor should redo the font and margins, and also the images already in the document. I move the margin setup into applyTextSize so both scale from one place. I keep setPointSize when the scale is exactly 1 so the default look does not change, and use setPointSizeF otherwise.

The smiley pictures should be rendered at the device pixel ratio times the scale, so they stay sharp when enlarged. Existing image fragments have to be resized as well. I collect their positions first and only then edit them inside one edit block, because changing char formats while walking the fragments would upset the iteration. New lines take the size from a single helper.

A scale of zero or below is ignored, and so is a call with the current scale. Tests should check the following. Scaling resizes both old and newly inserted smilies. The margins follow the scale. Scale 1 keeps the integer point size.